The comparison tool carries its own private copy of the double-precision Lanczos-3 reference: a kernel function and a one-axis filter. The tests need exactly the same reference. Two copies can drift apart, and then the tool and the tests would judge the kit's reducer against different "exact" answers without anyone noticing. I want a single reference shared by both, with the tool's output unchanged. The tool should also get its area reducer from where that reducer now lives, not from the kit's directory.

Today `lanczosExact` converts the picture's BGRX bytes into a three-channel double buffer. It runs the local `lanczosAxis` across the rows and then down the columns, and only at the end rounds and clamps to 0–255. `lanczosAxis` centres each output sample at `(i + 0.5) * scale - 0.5`. It widens the kernel by `stretch = max(1, n/m)` when reducing, keeps only taps inside `[0, n)` with a nonzero weight, and divides by the sum of those weights, which renormalises at the edges. `kernel` is windowed sinc with a support of 3 and returns 1 near zero to avoid dividing by zero. The tests need this same arithmetic, so the code belongs in one shared place.

I will call `lanczosref::filter` from the test utilities' `LanczosReference.h` with the same arguments as before: input, source length, target length, line count, and the alongRows flag. Then the tool's two calls change in name only. The other option is to move the reference into the engine kit beside `LanczosReducer`. That would ship test-only double-precision code in the kit, so a test utility that the tool includes is the better home, even though it means reaching into the tests directory with a relative include. I still need to check that the shared version matches the removed code exactly. That covers the edge renormalisation, the zero-weight skip, the `floor`/`ceil` tap range and the stretch on reduction. If any of these differ, the tool's reported errors would shift for reasons unrelated to the reducer under test.

The area reducer include also changes, from the kit's directory to a local `AreaReducer.h`. The raw decoder no longer includes the kit's copy, so the reducer is probably leaving the kit and ending up next to this tool. I need to confirm the header is really in the tool's directory. I also need to check that the tool's build still compiles it and that nothing else in the kit still refers to it. The build setup for the tool must also put the tests' utility header within reach, and link anything it needs if it is not header-only.

For tests, the shared reference should be pinned once: a known small input reduced along each axis, with edge samples checked for renormalisation and the identity case where n equals m. The check for this tool is that its comparison figures for a fixed set of pictures come out the same as before.